The "Disk Free Size" button always opens the Disk Info dialog on whichever drive it showed last time. It ignores the drive of the file named in File Name. Pressing Ok right away then fills in the free bytes of the wrong drive, and the file being created goes on a different one. When File Name names a file, the dialog should open on that file's drive, and Ok should give that drive's free bytes. When File Name is empty, the dialog should keep its current behaviour and reopen on the drive it showed before.

Today FlatSpeedButton3Click opens the Disk Info dialog without any hint about the target. The drive list keeps its previous current row, so Ok hands back the free space of that row and not of the drive the file will land on. I plan to read FlatEdit2's text first. If it is non-empty, I resolve its drive through m_driveSpace.driveOf and hand that to a new TForm2::chooseDrive. chooseDrive finds the row with rowOf and makes it current, with NoUpdate on the selection. This is better than probing inside the button handler, because the list's existing driveChanged path already probes and rewrites the memo. Picking the drive one way and showing figures another way would be more fragile. If the path maps to no listed drive, rowOf returns null and the dialog stays on its previous drive, which seems acceptable. An empty File Name skips the call altogether.

The tests need to pin down both halves. The new test mounts a small tmpfs ScratchVolume, skips cleanly if that fails, and asserts the volume appears in the drive list and is not already current. It opens and cancels the dialog with File Name empty to show the drive stays as it was. Then it types a path in a subfolder of the mount that does not exist yet, so driveOf has to work for a file that isn't there. While the dialog is up, it checks that the current drive is the mount and that the memo's first line names it. After an immediate Ok, RequestedAmount must equal f_bavail times f_frsize for that mount.

In the same pass, buttons are getting Alt-key mnemonics and screen-reader names, so the existing caption check would fail on the '&' markers. I'll compare through window_common::withoutMnemonic there, which means including accessible_names.h in this test file.